Today Argument's conversion of an atan2 result (in (−π, π]) into the library's [0, 2π) convention lives only inside Argument. Other callers who already have an arctangent angle need the same convention without rebuilding a complex number. The wanted outcome is that they can get it with identical behavior.

Argument first handles the axes itself. It returns 0 or π when the imaginary part is zero, and π/2 or 3π/2 when the real part is zero. Off the axes it takes atan2(z.Im, z.Re) and adds 2π when the result is negative. That shift is the only place the (−π, π] range becomes the library's convention, and it is local to Argument. Anyone else holding a raw arctangent would have to copy the ternary and its comment. I'd rather expose the shift as its own function, ArgumentOfArctangent, declared in the header with the comment moved there, and have Argument call it.

I'm not folding the axis special cases into the new function. They depend on the components of z, not on the angle alone, so they stay in Argument. Argument's behavior should stay exactly the same. The new function maps negative inputs up by 2π and passes through zero and positive inputs, including π. Tests should pin a lower-half-plane value, zero, and π. Callers that might use the new function still need a look.